The measurement views cannot follow the lifecycle of an acquisition. Stopping, a refused start command or a lost link each just clear the "in progress" flag directly, so listeners are never told the acquisition ended. The session also does not keep the board type it detected. This matters now because a journal of the raw stream, which records the board type, needs a clean start and end for every acquisition.

Today Protocollo clears s_.Acquisizione_in_corso by hand in three places. Avvia_acquisizione does it when sending "$F" fails, Ferma_acquisizione does it on a user stop, and Collegamento_perso does it when the link drops. Starting already goes through motore_.Inizia_acquisizione, which now tells each Vista_misura that acquisition began. Ending goes around the engine, so listeners get the start and never the end. I route all three through motore_.Fine_acquisizione. That clears the flag and notifies the views only if an acquisition was actually running, so a Ferma_acquisizione with nothing running, or a second end after a lost link, does not send a duplicate notice. Collegamento_perso still reads s_.Acquisizione_in_corso before the call, so it still emits Avvio_spento only when something was running.

Separately, Leggi_tipo_scheda computes the calibration from *tipo but never stores the type itself. A journal header writes tipo_scheda, so I store it in s_.Tipo_scheda next to the two factors, before Stato_cambiato fires. A test should cover a few cases. A failed "$F" leaves the flag off and gives the views exactly one end notice. A stop with no acquisition running gives none. Losing the link during acquisition gives one end notice and one Avvio_spento. Reading the board type stores it even when the type is not recognised.